If a message handled by the edit field ends up destroying the field itself, for example a handler that frees its parent form, the selection-change reporting keeps using the freed object afterwards and can crash. A freed field should simply stop reporting.

Right now ReportSelectionChange reads the selection with EM_GETSEL and stashes FOnSelectionChanged. It then clears that handler, runs WndProc(Message), and afterwards restores the handler, checks HandleAllocated() and compares the new selection. All of that touches members of this. If the message causes the field to be freed, every one of the accesses after WndProc reads or writes freed memory. The existing HandleAllocated() check doesn't help, because it runs on the dead object too.

I'll put a TComponentWatch on this before dispatching. The include suggests it lives in framework/ComponentWatch.h, and I expect it clears its target when the component is freed, though I still need to confirm that. If Target() is null after WndProc, I return right away without restoring the handler, since there's nothing to restore it into. A test should free the edit from inside a handled message and check that nothing crashes and no selection event fires. A second test should confirm that the normal path still reports a changed selection.